The PDF printing tests are hard to read. Every literal is wrapped in QStringLiteral, so the expected-text list in schedaLungaInPdf spills over several lines, and the column-alignment loop is noisy. In comandi, the accented sample record is built in several steps: a helper call followed by separate imposta calls for album and lyrics. I want this test code shorter and easier to scan while it checks the same things: full PDF text in order, column alignment, and CLI behaviour. The sample record in comandi should also declare all its fields in one place, including a year.

In schedaLungaInPdf the expected word sequence is a QStringList. It mixes the record fields (t.brano, t.artista and so on) with the fixed labels "Artista o gruppo:", "Album:", "Genere musicale:", "Anno di pubblicazione:", "NOTE:" and "TESTO DELLA CANZONE:", ending with piedeDiPagina(adesso). Each label is a QStringLiteral, so the list takes four lines and the labels are hard to pick out. Below that, a range-for over a braced list of QStringLiterals checks that "Girasoli", "Onde", "Pop" and "1965" start within 1 point of the computed colonna. qPrintable(s) turns each one back into a C string for the failure message.

None of this is wrong. The cost is readability. The labels can be plain literals inside the QStringList braces, and they convert to QString there. That relies on the implicit const char* conversion being enabled for this test target, which I still need to check in the build settings. If QT_NO_CAST_FROM_ASCII is defined, every plain literal breaks the build and I would have to revert to the wrapped form.

The alignment loop is neater if it iterates over const char* directly. The raw pointer can then be the QVERIFY2 message as it is, and prima gets QString::fromUtf8(s). That makes the conversion explicit and avoids a round trip through qPrintable. It also stays correct if a non-ASCII word ever joins the list. The check itself, the qAbs difference against colonna being under 1, stays exactly as it is.

In comandi the accented record "   Perché no   " / "Èlite" with genre "Rock and Roll" is currently made by schedaDiProva and then patched with imposta for Campo::Album and Campo::Testo. Two scattered mutations are an awkward way to describe one record. I would rather build it in a single call from an ordered list of field texts, the way Scheda::daTesti does, and make it const. The order matters: title, artist, "Dischi", "Rock and Roll", "1999", an empty slot, the lyrics with their \r\n\r\n, and a final empty slot. I need to confirm that this slot order matches the Campo order that daTesti expects, or album and genre could end up swapped without anyone noticing. Giving the record an explicit year "1999" is a deliberate change, so any expected CLI output that depends on that record needs a look. The other fixtures passed to scriviArchivio ("Zucchero", "Amore" and the empty one) just lose their wrappers. For that, schedaDiProva has to accept plain literals, which is probably fine through the same implicit conversion.

For testing, the existing assertions are the pin. The full-text QCOMPARE must still match word for word, the alignment checks must still pass for all four words, and every comandi data row must keep its exit status and messages. That includes rows that might now show the added year. Leading and trailing spaces in the title and the CRLF lyrics must still reach the record unchanged, because they exercise trimming and line-ending handling in the CLI paths.